The game's bone rest rotations are stored as quaternions that are slightly off unit length, and the game applies them with that length squared as a scale. The glTF export treats them as pure rotations, and the import maps vertices back into bone space as though each bone were purely rigid. Skeletons come out subtly wrong, and original vertices are not recognised on a round trip. Exported bones should match the game, and a round trip should give the vertices back.

Today the writer turns each stored rotation into a unit glTF quaternion and builds a rigid local matrix. It inverts bone transforms with RigidInverse, which transposes the 3x3 part and negates the transformed translation. The importer's LocalLines does the same transpose by hand on the bone's 3x3 rotation. A transpose inverts only an orthonormal matrix. Once the writer emits the quaternion's length squared as a uniform node scale, so the matrix becomes that scale times a rotation, every transpose-based inverse is off by the square of that scale. Both sides need a real inverse. For a uniform scale I could divide the transpose by the scale squared, but that ties the inverse to how the matrix was built. I'd rather add one general AffineInverse to the shared math code, declared next to TransformDirection. It computes the 3x3 inverse from cofactors and the determinant, then computes the translation as minus the inverse applied to the old translation. It serves any transform whose last row is 0 0 0 1.

Edge cases: a singular or NaN determinant. I write the check as !(abs(det) > 1e-300), so NaN falls through too, and the function returns the identity, as the header comment promises. The matrix is column-major, so element (r, c) is at 4c+r. The writer's other uses of RigidInverse probably need switching to the new function, which is worth a look. Tests should check that AffineInverse times the matrix gives the identity for a scaled rotation with a translation, that a singular input gives the identity, and that an exported-then-imported skin keeps its original vertices.